The operation header screen still uses the old error plumbing. Its service is built with a Messages object, so lookups of the issuer name and the recording of a voucher's issuer report their own failures instead of handing them back. The list refresh reports a false result and then a separate last-error text. Save returns an Outcome of QString, and the delete actions pass back plain message strings. The screen should get its outcomes from the service and the list model and decide itself what to show. This lines it up with the other entry screens and keeps error handling in one place.

Today OperationHeaderScreen hands m_messages to OperationHeaderService, and the service passes it on to clsDatos both in issuerName and when add records a voucher's issuer through setInformados. The screen has no way to tell whether the name lookup worked. It just puts whatever string comes back into the name box. refreshRows tests a boolean from m_list->refresh() and then reads m_list->lastError(). save returns Outcome<QString> by turning a failed verdict into passOn<QString>() or returning an empty string. The delete lambdas return `.message()` strings. The service side is moving to outcomes: issuerName returns Outcome<QString>, and add fills a `remembered` field on Checked from setInformados. The list model's refresh presumably now returns Outcome<>. The screen has to follow.

The constructor drops the messages argument to match the new service signature. In the CUIT leave handler I take the Outcome<QString> from issuerName and pass it to `tell`, which I take to report a failure and ignore success. I set the name to the value only when it is ok, and clear it otherwise, so a failed lookup never leaves stale or garbage text. In refreshRows I keep the existing "No se pudo leer la lista de operaciones: " prefix but take the text from the returned outcome's failure. I bind it in an if-initialiser so no separate error state is read.

For save, the return type becomes Outcome<>, and I return added.verdict directly. The CUIT refusal path stays as it is, still returning a Refusal ahead of the service call. One edge case needs care: the voucher is already stored when the issuer name fails to be remembered. That failure must not fail the save or keep the entry open. So I only `tell(added.remembered)` when the verdict passed, and I still return the passing verdict. I considered folding `remembered` into the returned outcome, but that would report a stored row as unsaved. The delete lambdas now return the service outcomes directly, which assumes deleteRows accepts Outcome<> as the other screens' lambdas do. That is worth confirming.

Tests should pin down four things. A failing issuer lookup clears the name box and reports once. A list read failure shows the prefixed message with the failure text. A voucher add whose issuer recording fails still returns success, with the failure told. A refused CUIT still blocks storage.